The end-to-end test AKilledLoadLeavesTheCellsAsTheyWereOrFullyLoaded is meant to show that killing a batch LOAD_DATA partway through leaves the cells either untouched or fully loaded. It currently picks a kill moment anywhere up to about three seconds into each run. On a fast machine the load usually finishes before that moment, so few runs are actually killed mid-load and the test checks little. Most runs should be interrupted even on fast hardware, and the test should demand a clear majority of real kills.

Right now each of the twenty rounds starts the batch binary and waits a random 100 to 3000 ms. If the process finishes inside that wait, the round counts as a completed load. If it does not, the process is killed and the kill counter goes up. The test only requires more than five kills. When the load takes much less than three seconds, most draws fall after the process has already finished. The interesting window, the time while the file is being loaded, ends up barely sampled, and the low bar of five kills hides this.

I'll make the range adapt to how long a load really takes. I start a QElapsedTimer just before launching the process. Whenever a run finishes before its deadline, I shrink the upper bound of later draws to the elapsed time of that run. From then on, kill moments fall inside the span a full load actually needs. I also lower the bottom of the range to 10 ms, since fast loads need kills very early too. I considered a fixed, smaller constant instead, but that would just be tuned to one machine. Learning the span from a finished run works on both slow and fast hosts.

The edge case is a very quick finish. The elapsed time could be so small that bounded(10, span) gets an empty or inverted range. So I clamp the span with std::max to at least 20 ms, which needs the algorithm header. With most runs now landing mid-load, I raise the expectation to more than ten kills. The per-round check for "ok" and the final full load followed by the cell-state comparison stay as they are.